The GUI tests each build their own in-memory file trees, repeating the same setup by hand: a node store, a root record flagged as a folder, and one record per entry linked under its parent. The file-list sort tests do this in their own folder class, and other GUI tests do the same for volumes and large synthetic trees. These copies drift apart and make every test longer than its point. Tests should build trees through the one shared hand-built tree helper, available to every GUI test. That helper must stay fast enough for trees of hundreds of thousands of files.

Today the sort tests' `NamedFolder` owns a `KFileNode` store created with `FN_EXTRA_IDS`, a `KNodeTree`, and a root pointer. It makes a "ROOT" record with `FN_MASK_SYSTEM_FOLDER` and `FN_ATTR_FOLDER`. Then, for each name, it adds a record with size and attribute masks, `FN_ATTR_ARCHIVE`, and a size drawn from an `mt19937` seeded with 7 modulo 1000000, and links it under the root with `KNodeTree::LinkChild`. A separate `MakeFolder` pass later flips one named entry's attributes to `FN_ATTR_FOLDER`. All of this repeats what the existing `HandTree` helper already does, so I want `NamedFolder` to be a thin struct that derives from `HandTree` and only adds entries.

I am making the derived constructor call `File(Root(), name, size, FN_KIND_PRESENT, 0, attributes)` once per name. I am not keeping `MakeFolder` and poking at records afterwards, because `HandTree::File` takes the attributes directly. The only caller marks "Pictures", so the constructor can decide that from the name at creation. The comment needs to say so. This rule now applies to every `NamedFolder`, so I should check that `GeneratedNames` and the other name lists never produce "Pictures" where a test expects a plain file. The sizes stay the same: one draw per name, in the same order, from the same seed. I still need to confirm that `File` sets the size bit in the valid mask, because otherwise the size-sort steps would compare nothing. I also need to confirm that the helper's root record matches the old one closely enough for `CFileListModel::SetFolder`.

`HandTree` exposes the tree as a public member `Tree` and the root through `Root()`. Every call site changes from `folder.Tree()` to `folder.Tree` and from `other.Tree()` to `other.Tree`. `folder.Root()` stays as it is. The `const KNodeTree& tree` binding in the name-and-type test binds to the member instead of the accessor's return.

Order matters for these tests. "From the tree's order" and the check that `sort(-1)` restores the sibling chain both rely on children being listed in the order they were added. `HandTree::Add` appends at the end, so call order is list order. It does this by walking `pFirstChild`/`pNext` to the tail on every call, which is quadratic. That is harmless for four names or five hundred. It is not harmless for the 300 folders of 1,000 files that the all-files test will now build through the same helper. So `Add` should remember the last child per parent, in a map keyed by parent, and link after it. That keeps appending constant-time while preserving order.

To share the helper, it has to live somewhere every GUI test can include it. The include becomes "support/HandTree.h", and the helper's own source includes it the same way. `FileTimeOf` sits in that source today with a dependency on `core/FileListText.h`. It probably belongs elsewhere, and its callers need a look once it leaves. The other GUI tests that open a volume or walk the folder model by path get the same treatment through shared rig helpers. I will treat those separately from this file.

The tests here should still pin the same behaviour: name and type sorts equal a stable reference sort starting from the previous order; underscores sort before letters at any byte position; persistent indexes follow their rows; and a newly set folder opens already in the header's sort. If any of these starts failing after the switch, the cause is a difference in how the helper builds records, not in the model.